When the window thread has to redo a file because an earlier output replaced its input, the job it cancels may already have read that input and handed its picture over for its turn. That picture keeps its share of the memory budget, and the turn never comes. If the redo then runs out of memory and must run alone, it can wait on memory that nothing will ever give back. A cancelled job should release everything it holds. This needs tests, together with two related cases: a file is tried alone only once, and a user stop ends a wait for the budget.

Today a job that finds the budget too small hands its picture to the window thread in a deferred event. The event carries the budget share that counts the picture until the window thread takes it. The hand-over ignores `cancelled_`. `Push` also queues a deferred event from a cancelled job as it is, picture and share included. So a job cancelled after its read, for example because the first file's output overwrote its input, can leave a picture and its bytes in its queue. A redo that then runs out of memory and waits to run alone counts those bytes as still held.

My fix is in the job itself. `HandOver` becomes a member that returns a stopped event once the job is cancelled. `Push` checks `cancelled_` under `mutex_`, the lock `Cancel` takes, and pulls the picture and share out of any deferred event. It releases them only after dropping the lock, because giving budget back wakes the window thread, whose wait may look at the job. The alternative is to have the window thread empty a cancelled job's queue itself. That would depend on when the window thread next looks, and a hand-over racing the cancel would still slip through. Checking under the same lock closes that gap. The header comment on `Cancel` should say that a handed-over picture and its budget are thrown away too.

The first test needs four files. The small `x.png` writes to `x.bmp`, replacing the second input after that input's job has read it. `y.bmp` and `z.bmp` hold their pictures. The budget fits only the small picture's chain. The redo of `x.bmp` fails one allocation at its resize step, and the run must still convert every file. `x.bmp` should come out at 128x96, and the others at 160x120. To make that timing deterministic, I wait for the pool to go idle when the first file reaches its output stage, so every job has sent its last event first.

That calls for two reactions in one scene, and `At` cannot give them today. It replaces `Host.OnSituation` outright and shares one `acted_` flag. I will make each `At` chain to the handler set before it and keep its own flag. I will also lift the "which file is showing" check into a `Shows` helper, so a test can write its own handler with it.

Two more tests cover the edges of running alone. First, a file beyond the budget that gets no memory even alone must be tried alone exactly once. It fails with a "Failed" log line and writes nothing, and the run continues to `c.png` under continue-on-error. I count the resize situations of the big file to check this. Second, a wait for the budget must end when the user stops. Here I hold the next file's job at its next wake of the window thread so it keeps its share. Then I set `Abort` once the hold is confirmed. The run must end with the END line, log no failure, and write nothing for the big file.

Holding a worker needs a small class hooked into `SetMessageWaitHooks`. It acts only on worker threads, holds each thread at most once, and releases all of them in its destructor before waiting for the pool to go idle. Its wait for a held worker is capped at 10 seconds so a deadlock fails the test instead of hanging. A helper that matches file-listing lines by name and optional size keeps the assertions readable.